The fuzz test checks the counted day number and phases, but nothing checks that a month's critical days and its span of cycle values agree with the tables. To cover this, the test has to pick each cycle's period by index, alongside that cycle's phase.

The header defines the three periods as separate constants: kPhysicalPeriod at 23, kEmotionalPeriod at 28 and kIntellectualPeriod at 33. The new fuzz helper builds a phases array and walks the three cycles by index. For each cycle it compares span.values[cycle] with ValueRowOf for that cycle's phase, period and day count. To get the period at that index it needs an indexed view of the periods. Writing a local array of 23, 28 and 33 in the test would copy the numbers, and I'd rather not, since the existing checks already hardcode the moduli. So I'm adding a constexpr std::array, kCyclePeriods, built from the named constants in physical, emotional, intellectual order, and including <array>.

The order has to match the phase order and the order of the critical-day lists. That is the edge worth noting in a comment, or pinning down by having the fuzz check compare each value row for its cycle. Other code may also hold its own period tables and could use this one later, but those places still need a look.